Vitrel only works when it is started from its own folder. An installed copy, with the program in a bin folder and its data elsewhere, cannot find its icon, treatment list or frequency table when launched from any other working directory. It also reads and writes the advanced settings and the diary history in whatever folder the user happens to be in, which may be read-only or simply wrong. A portable folder should keep working exactly as it does now. An installed copy should read its shipped files from the installation and keep the files it writes in the user's own data folder.

Today the frame constructor passes bare names straight through: "AdvancedSettings.xml" to LoadAdvancedSettings, "VitrelTreatmentsList.xml" to catalogue.Load, and "DiaryHistoryDB.xml" to RefreshHistoryList. The destructor saves "AdvancedSettings.xml" the same way. DeviceLink is built with no arguments, so it probably opens its frequency CSV by a bare name of its own. The icon goes through ResourcePath into a wxImage, but ResourcePath only swaps backslashes for the platform separator. Every one of these names therefore resolves against the working directory. That is the whole problem: the data is found only when the working directory happens to be the portable folder.

I could call wxSetWorkingDirectory once at start-up, but that breaks the installed case. The shipped data folder is read-only, and the settings and diary must go to the user's folder, so the mapping has to depend on the name. I would rather keep the names as they read in a portable folder and send each one through the resource-path unit at the point of use. Each file API here expects a char pointer, so I use ResourceFilePath(...).c_str(), which gives the path in the file-name encoding for the C library and tinyxml2. The temporary lives until the end of the call's full expression. That holds only if LoadAdvancedSettings, catalogue.Load, RefreshHistoryList and the DeviceLink constructor do not keep the pointer, and I still need to check each of them. For the icon I switch to LoadResourceBitmap, which hands back an empty bitmap without any message box, so a missing icon just leaves the frame without one.

Several things must change together. DeviceLink needs a constructor that takes the CSV path. The diary save handler has to map DiaryFileName for AppendHistoryEntry and for its refresh as well, or the diary would be written in one place and read from another. The layout must be decided before the frame is built, because the constructor already reads through it. I need to confirm that SetUpResourceLayout runs early in application start-up. Until it does, every name stays relative, which at least keeps the portable behaviour.

Tests should cover the pure functions rather than the frame. ChooseResourceLayout should stay portable when the working folder holds both VitrelTreatmentsList.xml and share/, and become installed otherwise. InstalledDataFolder should map <prefix>/bin to <prefix>/share/vitrel and otherwise keep the executable's own folder. MapResourcePath should send AdvancedSettings.xml and DiaryHistoryDB.xml to the user folder, convert backslash paths under the data folder, and let a user-supplied treatment list win. On Linux, a relative XDG_DATA_HOME should be ignored in favour of ~/.local/share.